Composing a parent transform into a keyed node's local transform goes wrong when the node's rotation order is not XYZ. Its keys are read with that order applied but written back as X-first angles. Each key should instead end up holding the parent composed with that key's own values, matching how default values are handled. Hidden host cameras that move their children have the same mismatch.

Today `ComposeIntoLocal` reads each key by calling `SetLocalStateFromCurrentTake(t, false)` and then `GetLocalState()`. That matrix probably includes the node's rotation order and pivots. The decomposed result, though, goes back into the curves as X-first angles, and the default values are already composed as a plain X-first matrix of the nine values. So for an order such as ZYX the keys drift away from what they spelled, while the defaults stay right. The camera code in the importer reads its `above` matrix the same way, even though its comment says pivots and rotation order take no part. It also mutates the node's local state just to read it.

I'll declare a function in this header that builds the X-first matrix straight from the current take's nine values at a time. A missing curve counts as neutral (0, or 1 for scaling), and a curve with no keys gives its value. `ComposeIntoLocal` and the camera code will share it instead of going through local state. A test should key a ZYX node at two times and check two things: that each key equals `above` times its own values, and that the defaults equal `above` times the old defaults.